When the artifact service answers a presigned-URL request with a URL field that is present but empty, the uploader treats the file as already stored and skips it without complaint, so a broken server reply passes as a successful upload. Only a reply with no URL at all should mean the content is already held. Separately, the "Uploading artifact to S3" log line appears even for files that turn out to have changed since hashing and are never sent, which misleads anyone reading the logs.

In upload_one, the presigned URL is collapsed with value_or(""), so an absent s3_presigned_upload_url and an empty string look the same. Both take the "held already" branch, which only checks written_since and logs "already uploaded". The failed lambda also keys off url.empty() to decide whether to add the file and URL context. The root cause is that the empty-string sentinel erases the distinction the optional was carrying.

I'll keep the optional as a const reference and test for presence instead. An absent value keeps the held path. A present value, even an empty one, goes through upload_to_artifact_store with *url. An empty URL then probably fails in the PUT, and because failed now checks presence, that error gets the "Failed to upload file … to artifact store url …" context with the file path. That is better than a silent skip. I could reject an empty URL up front with its own error, but passing it through reuses the existing failure path and its context without adding a new error case. This still needs a check that the PUT layer actually reports an error for an empty URL and does not hang.

In upload_to_artifact_store, I'll move the written_since check ahead of the "Uploading artifact to S3" log. A changed file then returns StoreUpload::Changed without logging a send that never happens. The PUT request and its checksum headers stay the same. Tests should cover three cases. A reply with no URL must still count as held. A present but empty URL must try the upload and surface an error naming the file. A file modified after hashing must return Changed and emit no uploading log line.